The tests for control tags, HTML conversion, highlighting, control values and bitmap printing are spread across many tiny test cases that check the same behaviour more than once. Several tests exist only for a single assertion, and many table rows repeat what a neighbouring row already proves. This makes the suite slower to read and maintain without adding real coverage. I want these tests consolidated into fewer, clearly named cases. Every behaviour that is tested today should still be covered, and each distinct edge case should keep a failure message that identifies it.

Today the suite checks the control tag parser in three tests: attribute order and case, malformed or missing attributes, and names hidden inside quoted values. The escaping round trip and `ComposeControlTag` are split apart. `HTMLConvert` has a second test for one value-escaping case, and `HiLight` has a second test for one custom-tag assertion. On the control-value side, decoding angle brackets and "first of two equal IDs" each have their own test. For `PrintBitmap`, the transparent copy and the empty-input cases use two separate canvases. None of these splits tests anything the merged form can't, so I'll fold each group into one test. The new name will say everything the test now asserts.

For the malformed-tag table, every row expects an empty `Value`. I'll drop that column and compare against `QString()`, which matches an empty result. I'll also replace `SCOPED_TRACE` with streaming the tag into each `EXPECT_EQ`, so a failure still names its input. The `Width` string check in the first case is redundant, because `WidthPixels()` already returns 80 from that attribute, and the quoted-value case still pins `Width` as "40".

Next I'll prune rows that repeat a neighbour. In `HTMLConvert`, a bare `RADIO` without a value is already exercised by the unclosed-control row, which starts with exactly that tag. The empty-string row adds nothing beyond the "no controls" row. In `HiLight`, "ab ab" is covered by "abab", which is the stricter adjacent case. "<P>hello</P>" repeats the end-of-text-inside-tag row. "none here" repeats the case-sensitive no-match row. In `GetControlValue`, reading "name" adds nothing to reading "ok" from the same form.

The escaping test is the one place where I'm careful. The exact checks `EscapeControlValue("<") == "&lt;"` and the `VALUE="&lt;"` assertion after setting "<" pin a specific entity. What actually matters is that no raw `<`, `>` or `"` survives and that every value round-trips. The loop already checks both of those. The `HTMLConvert` escaping case still pins `&lt;`/`&gt;` in the browser output, and `UnescapeControlValue("&lt;x&gt;")` still pins decoding. To replace the dropped `VALUE="&lt;"` check, I'll make the round-trip loop assert that the rewritten markup never contains a raw `VALUE="<`.

The `PrintBitmap` merge needs the most thought, because the two tests now share one canvas. I'll widen the target to 20×10. The transparent checker goes into the left 8×4, and its corner pixels are still checked. The three "draws nothing" calls all aim at the right half: a zero-width rectangle, an inverted rectangle and an empty `TBitmap` over the whole right half. The white-pixel sweep then covers only x from 10 to 19. The transparent draw can't reach that area, so a non-white pixel there can only come from an empty input painting something. I'll stream the coordinates into the assertion so a failure points at the pixel.

The sibling test files for the image control, date lists and text helpers probably need the same treatment, merging single-purpose tests and dropping repeated rows. The thing to keep in every merge is that each distinct edge stays asserted with a message that names its input. Once it's done, I'll run the whole suite and confirm that every remaining assertion passes, without relaxing any expected value.